Pressing "Backup Now" in the database options window freezes the whole window under a busy cursor until the database copy finishes, and a large database can take a long time. The backup should run without blocking the window. The button should stay unavailable until the backup ends, and any failure should still be reported as a "Database Error".

Today frmOpDB::BackupNow holds a BusyCursor and calls BackupDatabaseTo synchronously, so the event loop is stuck for the whole copy. The copy now has an asynchronous path, StartBackup, which takes a completion callback with a BackupOutcome; PrepareBackupChoice is moving to it too. I'll use that here rather than keep the blocking call. I disable Command1[2] before starting and re-enable it in the callback. Because the dialog may be closed before the copy ends, the callback captures a QPointer to the button and checks it first. The outcome's error text goes to reportError under "Database Error", the same title as before.

StartBackup can still throw DbError or a std::exception if the copy cannot even start. So after it I return on success, and on the catch paths I report the error and re-enable the button, so it is never left dead. A test should check three things. The button is disabled while the copy runs and enabled again afterwards. An error is reported once. A start failure leaves the button usable.